The GIF support still uses old prefixed names: the header is "support/MPGifImg.h", and the types carry a leading T (TGIFImage, TGIFData, TGIFFrame, TFrameBitmap, TRGB, TColorTable). These read oddly next to the rest of the code. The header and types should get plain, descriptive names, and every caller should switch over. That includes the quire-tool `gif` command and the decoder tests. Behaviour must stay the same.

The `gif` subcommand reads the file into a string and loads it into a TGIFImage. It then walks TGIFData frames and prints each TFrameBitmap's width and height, plus the frame's delay. The header is moving to "support/GifImage.h", with GifImage, GifData, GifFrame and GifFrameBitmap as the new names. So this file needs only its include and four type names updated. The logic, output columns and error handling stay as they are. Elsewhere, TMemoryStream, TRGB, TColorTable and the extension classes are renamed too. The error text "Cannot modify TGIFFrame bitmap" becomes "Cannot modify GifFrame bitmap", so any test matching that message probably needs a look.

While I'm here, I'll drop the function-local static Command that RunGif builds only to pass to RequireArgumentCount. I'll use context.command instead. That avoids a second copy of the name and usage string ("gif", "FILE") drifting from the registration. It probably relies on the dispatcher filling context.command before calling RunGif, which I still need to confirm. Tests should keep the decoder results identical to giflib. They should also check that the tool's argument-count error still names the gif command.